Today the scanner's serial port can only be chosen as a numbered COM port from a fixed list. The device behind each number is looked up in the settings file. On systems whose ports have names like /dev/ttyUSB0, or where the right port is not in that list, users cannot just pick the device the system reports. The port dialog should offer the system's actual ports and remember the chosen device by its name. A workstation that never makes such a choice must keep working from its existing settings file, and that file must stay unchanged.

Right now ScannerSettings holds portIndex, baudrate and flowMode in the Scanner section. scannerDeviceName(ini, portNumber) resolves a COM number to a device path by reading a "COM<n>" key. Nothing records a device directly. I need a new device field stored under its own key, "Geraet", next to "Port". read() trims it the same way the COM lookup result is trimmed. An explicit device should win over the numbered mapping, and an empty one should fall back to it. So I want a second scannerDeviceName overload that takes the settings and delegates to the existing port-number version when no device is set. I keep the old overload because other callers probably still resolve by number.

Writing needs care. Most settings files have no Geraet key, and I don't want every save of the port choice to add an empty "Geraet=" line. So writePortChoice writes the key only when device is non-empty or the key already exists. That second condition matters: clearing a previously chosen device has to overwrite the old value with an empty one, or it would come back on the next read. I need to check that ProfileFile offers a hasKey-style query, or add one.

The port dialog needs a device combo box. It lists a "COM-Port der Liste" entry, the ports the system reports, and a stored device that is no longer present, marked as such. The opening code of the scanner dialog should switch to the settings-based lookup. Tests should pin down four things: reading Geraet, storing the chosen port's name, the replace-port prompt text naming the old device, and an untouched file when no device is chosen.